When a store would grow past its size limit (the format's ceiling or a limit the caller sets), it reports the same out-of-space error as a full disk. Callers such as conversion can only tell the two apart by matching message text. That is fragile, and it matters because the two cases call for different handling. A store that hits its size limit should report a distinct error code of its own.

Today AllocationMap::AddRegion returns Status::OutOfSpace with a fixed prefix, "ndb: the store cannot grow past ". IsSizeLimitReached tells a size limit apart by checking for kOutOfSpace and then searching the message for that prefix. WritableDatabaseImpl::CreateNew also returns OutOfSpace when max_file_size is below kFirstRegion + kRegionSize. That case carries no such prefix, so the string check probably misses it. Matching on text breaks as soon as a message is reworded. A Status code of its own, kSizeLimit, is the cleaner fix. It needs a SizeLimit constructor, an IsSizeLimit helper and a name in StatusCodeName. Then IsSizeLimitReached and its text constant can go, and kOutOfSpace is narrowed to a disk that is truly full.

Anything that called IsSizeLimitReached, likely the conversion code, still needs a look and should switch to the code. The tests have to pin down three places that now give kSizeLimit. The first is creating a store whose limit is too small for even one region. The second is a WriteData that would need a region past the limit. The third is AllocationMap::AllocateBlock reaching its limit. In the second case the store must also be left as it was before the failed write.